A regular file of up to 32 window reads (1 MiB at the default window) is read whole into a fresh buffer, even when it turns out not to need splitting. Holding such a buffer costs more than searching through the window, because fresh memory is faulted in page by page. Only small files should be read whole, and the documentation should state where that limit lies.

Today a regular file of at most `read_once_windows` window reads (32) is read once, into a buffer of its size. Anything larger is searched through a `read_size` window first and read whole only when it has two property lines or more. The doc comment here just says "a small regular file" without saying how small. Faulting in a buffer that size costs several microseconds a page on a virtual machine. That is wasted when the file has fewer than two property lines. Dropping the read-once path altogether would bring back the double read for split files, so I am cutting the limit to four windows (128 KiB at the default window) instead. I am also lowering `prefault_at_least` from 1 MiB to 256 KiB, so that larger whole-file buffers can still be prefaulted.

The bound scales with `read_size`, so the doc comment should describe it as four window reads, not as a byte count. The scan test that reads 64 bytes at a time now has a read-once limit of 256 bytes instead of 2 KiB. Its small case must shrink to fit under that limit, and its comment needs updating. The test should pin down that a file at or below the limit is read once, whole, and a larger one goes through the window first.